The table's sounds miss two moments players care about: the first heart of a round and the trick that takes the queen of spades. Today they get only the usual card or trick sound. Each of these should get its own sound, played once in place of the ordinary one. The "your turn" cue should be switchable as well. All three need on/off choices under Options > Sound Cues that are remembered between sessions, so players who find a cue distracting can silence just that one.

Right now the state plays "placecard" for every card but the queen of spades, including the round's first heart. The trick that carries the queen of spades ends with "turnoverbad", as the Progress test expects. The turn cue exists, but none of these can be switched off alone. I'm adding HeartsBroken and QueenTaken to the Cue enum and giving TableState a CueChoices struct with turn, heartsBroken and queenTaken, all on by default. The new sound replaces the card's or trick's own sound rather than playing alongside it, so nothing doubles. With a choice off, the ordinary sound returns. For the turn, nothing plays at all. The "queen" cue heard when the card itself is played stays as it is in every case.

Outside the state, recordingOf needs the new recordings. OptionsMenu gets a Sound Cues submenu of three checkable items that push the choices into the state, and Settings needs cueTurn, cueHeartsBroken and cueQueenTaken for apply and fill. The Progress test now expects "wave12" after the queen's trick. The new test builds a fresh table per case, seats it, and clears the recorded cues. Then it plays one trick with a heart and the queen, then my next turn, and checks the exact cue order with all on, all off, and only hearts broken. A second heart would not cue again, since only the round's first counts. Getting the order exact shows each cue fires once and in the right place.